The 3D viewport repaints each time something asks it to redraw, so frames can be produced faster than the display refreshes. That wastes GPU and CPU work that nobody sees. Redraw requests should merge into one frame and be capped at the screen's refresh rate. Time-based animations must still look the same.

Right now RequestViewportRedraw just calls update(). Qt does merge several update() calls into one paint event, but it does nothing to limit how often paints happen. A steady stream of requests from animations or interaction can therefore push paintGL past the screen's refresh rate. Our animations are time-based, so drawing a frame a little later still shows the correct motion. That makes it safe to hold a request back until one refresh period has passed since the last frame.

I'll start a QElapsedTimer at the top of paintGL. The period comes from screen()->refreshRate(), falling back to 60 when there is no screen or the rate is 1 or lower. If a full period has already passed, or no frame has been drawn yet, I call update() directly. Otherwise I schedule a single PreciseTimer single-shot for the rest of the period, rounded up to whole milliseconds, and use a pending flag so more requests during that wait don't pile up extra timers. Both members go in the header. A test should check that a burst of requests gives one frame, and that frames are never spaced closer than one period.